Several reading rules each repeat the same small steps in their own words. They take a table word's first few lines to weigh, and they lower-case a neighbouring word while reading a typographic apostrophe as "'". Because each copy is written separately, they drift. Some checks of the word before see "don’t" with the typographic apostrophe and some do not. The negation rule also tests the verb's field in a looser, doubled way than its own comment describes. I want one shared behaviour for each step, so every rule treats the same word the same way.

Three functions in this file, preferVerb, preferPerfective and everydayReading, each fetch a word's lines with index.entriesOf and then cut the list to kOwnLinesWeighed. The idea behind all three is the same: only the first few lines of a table word can be its everyday sense. Writing the cut three times invites one copy to change its limit, or to forget the cut entirely. I will give the idea a name, a small local helper that returns the truncated lines, and have all three call it. Behaviour stays the same in each: the same lines come back in the same order. In everydayReading the result becomes a const vector, which is all it needs, since the function only reads own.

In putNegationsOnTheirVerbs the word is cleaned by lower-casing it and replacing '\x92' with '\''. ReadingContext.cpp has the same pair of steps in participleReadsAsAdjective. The checks in subjectBefore and isQuestionAuxiliary only lower-case and never fix the apostrophe. The fix is one shared cleaning function, which I expect to sit with the base-form helpers, since ReadingContext.cpp starts including BaseForms.h. Both files will use it. The negation list then keeps matching "don’t" written with the typographic apostrophe, and the context checks stop disagreeing about it.

The negation rule also asks whether the verb's field is a Czech infinitive in two ways. One test looks at the first two words and the other at the first word alone, and either passing is enough. The comment above it says the verb leads its field, as in "dělat si starosti" and "mít rád". By that reading only the first word matters. The two-word test can probably only add a case where the second word, not the first, is the infinitive, such as a field opening with a reflexive "se". That contradicts the comment and would negate a line whose leading word is not the verb. I will keep only the first-word test. This is the one real behaviour change here, and I need to check the table for fields that start with "se" or "si" before a verb. If such lines were meant to be negated, the rule needs its own handling for them rather than the loose two-word test.

Other places need to follow. In ReadingContext.cpp, the "at == 0 || text[at - 1].endsClause" tests become opensClause calls. subjectBefore's check that the word before is first in its clause becomes opensClause(text, at - 1). The header's comment and declaration of everydayReading still call the flag afterBe while the definition names it adjective, so the header should say adjective too. Callers do not change because the flag keeps its position and default.

For edge cases, a word with no lines still yields an empty vector, so everydayReading's empty check still guards own.front(). A word with fewer than kOwnLinesWeighed lines comes back whole. The cleaning helper must behave exactly like the old lower-case-then-replace steps, or the negation list and the participle lists will stop matching.

Tests should cover these points. "don’t" with '\x92' before a verb should still become a negated Czech verb. A verb field whose leading word is the infinitive ("mít rád") should still be negated. A field whose first word is not an infinitive should be left alone. subjectBefore should recognise a subject after a typographic apostrophe in the preceding text. The everydayReading, preferVerb and preferPerfective results should stay unchanged for words that have more lines than the weighed limit.